When a whole task list is edited (a row added, changed or removed) and a search is then run and cleared, the full list is laid out again row by row. The list should instead come back from its kept layout with the edits made since still in place. That keeps search round-trips fast after edits.

Today parkWholeLayout sets a whole list's layout aside only before splices that take most of its rows away, which in practice means the single splice a search makes. restoreWholeLayout takes it back only when the splices bring back the same list. If the user edits a row first, the rows no longer match what was parked, or nothing was parked at the right moment. The search's return then falls back to laying every row out again. I want to park the layout on the first change of any kind to a whole list. The search is one such change and an ordinary edit before it is another. On return, I take the parked layout back and then replay the changes made since. Replaying small splices onto a kept layout should be cheaper than rebuilding row by row.

This means the parked WholeLayout has to record splices applied after parking. restoreWholeLayout then reapplies them, probably through spliced. noteWholeList's contract also shifts: when a different whole list replaces the rows, the caller must let go of the previously parked layout, so a stale one is never restored. Edge cases are an edit followed by a search, several edits in a row, and an edit that itself reshapes the outline. Tests should check that after edit, search and clear, the rows and outline match a fresh layout. They should also check that a new list drops the old parked layout.